Three tests in the ProgramStarts suite each carry their own copy of the same loop. The loop keeps focusing a dialog by its title and pressing Return until the program ends, because a dialog may show before it takes keys. The copies differ only in the program and the dialog title, and each has its own comment, so they can drift apart. I want that behaviour written once in the fixture and used by all three tests. The tests' expectations and timing should stay as they are, and the tests should read more plainly.

Right now AStartMadeWhileAnotherStartFailsIsNotToldItsPhotoWasTaken, AQuitDuringTheStartEndsTheProgram and AFileSizeLimitIsToldAsAFullDiskIs each call waitFor on a program with a predicate. The predicate looks up the window by title through windowTitled, focuses it with driver->focus, sends driver->key("Return"), and always returns false. Because the predicate never succeeds, waitFor runs until the program ends or kStartSeconds passes. Return is the default button's answer in every case: it dismisses the "Cannot start" alert or chooses Quit in "Quit the app?". The presses repeat because the dialog may show before it accepts keys. The copies are identical except for the Program and the title, which is why I'm folding them into one place.

I'll add a protected fixture method beside windowTitled and shows. It takes a Program& and a title and runs the same waitFor loop with kStartSeconds. The comment explaining why Return is pressed repeatedly moves there, so the call sites don't each need it. In the quit test I'll keep a short note at the call saying Return means Quit, the default, since that is the meaning a reader of that test needs.

The first two tests also keep an optional TopLevel named alert or question. They assign it inside the first waitFor and reuse it in the loop. Once the loop moves out, nothing reads those variables, so the first wait can just test windowTitled(...).has_value() and the variables can go. The third test also assigns an alert variable inside the loop. Since the helper does its own lookup, that assignment goes away. Whether the variable itself is still used or declared earlier in that test needs a look, so I don't leave an unused variable behind.

A predicate-based wait would also fit this, for example waiting until the program has ended. But the current code depends on waitFor returning because the program ended or the deadline passed. The tests then check ending() for "exit code 1" or "exit code 0". Keeping the always-false predicate keeps that behaviour exactly. The helper returns void and ignores waitFor's result, as the old code did. A timeout therefore shows up as a wrong ending() value, not as a separate failure.

One edge case: when the window isn't found on a pass, nothing is pressed and the loop continues, same as before. The Program is passed by reference (*first, *program), since the tests hold pointer-like handles. No new test is needed. The three existing tests should still pass with the same expected endings, and that is the check that the helper behaves like the inline loops did.